The users window lets people other than the supervisor do more than they should. Any user can open the supervisor's record and change its description. A user can give another user rights he does not hold himself. Typed codes can be tried against existing ones freely, without the growing delay the login applies. If the rights table cannot be read, the window should allow nothing. Wanted: only the supervisor edits the supervisor; nobody grants a right he lacks or changes his own rights; a user may change his own code but only the supervisor changes another's; each typed-code check waits like the login does.

Today, when another user edits the supervisor (Id 1), the window enters edit mode. The code fields are read-only, the rights grid is locked and focus goes to the description, so he can still rename the supervisor and save it. That is the wrong rule. The supervisor's record belongs to the supervisor alone. cmdEdit on it should not start an edit, and it should show "Μόνο ο Supervisor Χρήστης μπορεί να τροποποιήσει τα στοιχεία του Supervisor Χρήστη!". The stored code and the rights rows stay as they are. The old test that expected the rename to succeed has to become the opposite check.

The bigger gap is rights given by a non-supervisor. I want the save to compare every right the editor switches on with what he holds himself for that form. When he lacks one, the save is refused with "Δεν μπορείτε να δώσετε δικαίωμα που δεν έχετε: '<form caption>' - '<right name>'. Παρακαλώ διορθώστε ...". The window stays in edit so he can fix it. Some details matter. A right the target user already had must stay, because he isn't giving it. Taking a right away is always allowed. A new user should start from the giver's own rights, with new shown as 0 under frmTypes for user 2, not from everything. Checking at save, rather than blocking each cell as it is clicked, keeps the grid simple and gives one message that names the form and the right. A table-driven test over frmTypes covers all of this. It uses a new user with no changes, a new user given new, and an existing user 3 keeping new, being given delete, and losing new. After each case it reads the stored rights.

Codes follow a separate rule. A user may change his own code but never his own rights, so the rights grid refuses his own row while tbPassword stays writable. Only the supervisor may change another user's code, so for user 3 both code fields are read-only. After user 2 saves a new code, his rights rows still number 2.

Typing a code during save checks it against the stored codes, which makes the users window a way to probe codes. The check should wait the way the login does, a second longer on each check whether the code is found or not. An unconfirmed code never reaches the check. To keep tests fast and observable, the wait should be replaceable on the window. The fixture's OpenUsers sets it to do nothing, and one test records the milliseconds. From that test's sequence, the second check waits 1000 and a later check of a code that is not found waits 2000. Only these waits are recorded, which probably means the first check does not wait at all. I still need to confirm that against the login's counting.

The remaining edge case is when the rights cannot be read at all. With UsersAuthorities renamed away, the menu already refuses to open the window. If the window is built directly, it should show a message and disable cmdNew, cmdEdit and cmdDelete. cmdNew_Click must also do nothing, so a caller that bypasses the buttons cannot start editing. The failure has to deny access, not grant it. The test renames the table back afterwards so it leaves nothing behind.

Beyond the tests, the window needs the supervisor guard on edit, the per-right comparison at save with the form caption in the message, and seeding a new user from the giver's rights. It also needs the code-field read-only rule split between own and others, the replaceable wait hook, and the unreadable-rights fallback.